When the program is installed in a system program folder such as /usr/bin and is run as root, it saves its settings beside the executable. That leaves a file no package owns, and every other user then starts from it, including the password it holds. An installed program should always save to the user's own configuration file, even where it could write beside itself. It should still read an administrator's file placed there. A portable copy or build tree in a folder of its own should keep saving beside itself as it does now.

Today ConfigFilePath returns the file beside the executable whenever FolderTakesFiles says that folder accepts new files. ConfigSavePath saves to the current path under the same test. Writability is therefore the only test. For an ordinary user, /usr/bin is read-only, so the read-beside, save-to-own split already works. Root can write there, so root's save lands in the system folder and becomes the default for everyone.

I want a second condition: whether the executable sits in a system program folder. That takes a check on the folder's name. On Unix I match folders ending in /usr/bin, /usr/local/bin, /usr/sbin, /usr/local/sbin, /usr/games and /usr/local/games. Matching the end also covers an unpacked package tree such as some/root/usr/games. A bare /bin or /sbin counts only as an exact match, so a build tree's own "bin" folder still keeps its file beside it. Matching the end of the string also means usr/binaries does not count. On Windows I return false and leave Program Files to the existing writability test. Both ConfigFilePath and ConfigSavePath then use one combined predicate, KeepsFileBeside, in place of the bare FolderTakesFiles call.

There is one edge case in ConfigSavePath. Once the user's own file exists, ConfigFilePath returns it. The save path must then return it directly, not copy the beside file over it again. The test runs several folders with XDG_CONFIG_HOME redirected. For each folder it checks that the beside file is read first and where the save goes. After a save, the read path should follow the saved file, and the port from the administrator's file should survive the copy.